Importing a case from a spreadsheet can exhaust memory. A workbook of only a few kilobytes can name one long shared text from many cells of column A, or spread cells far apart. Reading its first sheet then builds far more than any case file could hold. The import should refuse such a workbook with the usual "too large" message, leave the case as it was, and still read genuine case sheets.

Today ImportCaseFromSpreadsheet calls workbook::ReadFirstSheet(input.content) with no bounds beyond the reader's general kMaxRows/kMaxColumns, then checks sheet.problem. A case sheet only carries the case file's lines in column A, so anything beyond what a case file can hold is not a case. The reader now takes limits (rows, columns, bytes) and reports TooLarge once the cells' texts and their places exceed the byte budget. I pass a limit derived from casefile::kMaxCaseFileSize, which is why the case_format header is needed. Rows are at most half the file size, since each line needs at least two bytes. Columns are limited to one. Bytes are three times the file size, for UTF-8 expansion of each character, plus per-row overhead of a vector and a string. I derive the bound from the case format instead of picking a round number. That ties it to what a real case can be, and it stays generous enough that no legitimate sheet is refused.

The existing error path already turns TooLarge into a message, sets abort and returns false, so nothing else changes here. A test should build a small zip whose sheet names a megabyte-long shared text from 100 column-A cells. Import should fail, show "ist zu groß", set abort, and leave the record and the modified flag untouched.